The object editor's parameters panel and the object filter panel each build their own reference-book picker: a book combo box, a lazily loaded class tree under it, the code that fills both, and the code that maps the chosen row to a book number. The two copies are nearly identical and already have to be fixed twice, including the fallback for rows without a stored book number. I want one shared book picker behind both panels. The panels should look and behave as they do now, keep their titles and widget object names, and keep their own buttons and lists.

Right now ParamsPanel is a plain QGroupBox. Its constructor creates ComboBox and ClassesView, sets their object names, hides the tree header, turns off editing, lays everything out in a QVBoxLayout and wraps ClassesView in a LazyTree that reads TreeSource::referenceBook for ReferId. fill() reloads ReferenceStore::Books into the combo box, clears the tree and ReferId, and selects the first book if there is one. loadBook() reads the book number from the item data. If that number is 0 it falls back to the same index in the Books list, then sets ReferId and rebuilds the tree. FilterPanel has the same code almost line for line, using m_bookId and m_bookName instead, so every change to book selection has to be made twice.

I'll move the shared part into a common group-box base that both panels inherit from. The base takes the title and the object name, owns the combo box, the tree and the LazyTree, and keeps the load-by-index fallback. It exposes a small API: fill the box and report whether any book exists, return the current book id, return the currently usable tree entry, and append a panel's own widgets under the tree. When a book is picked, the base calls a virtual hook. ParamsPanel only needs to copy the id into ReferId there. FilterPanel also keeps the name, which is why a hook fits better than each panel reading the combo box itself.

I could instead build a separate picker widget and place it inside each group box. But tests and other code probably find ComboBox and ClassesView by object name or through members on the panel. Making the panel itself the book panel keeps that structure, and it keeps the Guarded wrapper around book changes in one place.

Some edge cases have to survive the move. With no books, fill() must still disable AddParam and DeleteParam and leave the tree and book id empty, so the fill helper has to return a flag. Item data of 0 must still resolve through the ordered Books list and stop quietly when the index is past the end. AddParamClick used to reject a missing item, an item that is not selected, a LazyTree placeholder, and an empty ReferId. The selected-entry helper has to apply all four checks and return null, so the panel can simply bail out. The leaf-only check with LazyTree::hasChildren stays in the panel.

Other changes follow. The header drops the ComboBox and ClassesView members, ComboBoxChange, loadBook and m_tree, and overrides the hook as protected. FilterPanel gets the same rework, and its includes lose QComboBox and QVBoxLayout. Whatever in this file still refers to QComboBox, QVBoxLayout, ReferenceStore or the settings dialog include needs checking, and code elsewhere that reached into ParamsPanel::ComboBox or ClassesView needs to go through the base. ClassesFill probably refreshes the tree and should call the base's rebuild.

Tests should check that the panel still has children named "ComboBox" and "ClassesView" and keeps the "GroupBox2" name and title. Filling with no books should disable both buttons, and with books it should select the first one and set ReferId to its id. Choosing a row whose data is 0 should resolve the id by index. Clicking add with nothing selected, or with a placeholder selected, should change nothing.